When a program takes a function's address and calls it through the library's indirect-call dispatcher, the linker does not treat that function as reachable from the dispatcher. The target can be left out or given a frame that overlaps its possible callers. Such functions should be linked and laid out like any other callee.

Today WalkTree builds the call tree only from each caller's own CallEdges. The dispatcher lives in the library unit, so its CallEdges cannot name functions whose addresses a user unit takes. The compiler now writes call records whose caller is the dispatcher and whose callee is each address-taken function. When a unit is loaded, call records that name a callee and whose caller that unit does not define will be collected per caller name into ForeignCallEdges. In WalkTree I merge any such edges into the caller's edges before walking. I keep them in a separate map instead of changing the library object's CallEdges. That way loading order does not matter, and Clear can reset the map cleanly.

The map uses NoCaseHash and NoCaseEqual because the identifiers match case-insensitively. The merge makes a copy of the edge vector, which costs little. A foreign callee that cannot be found should still report "not defined". A test should link a program that calls a function only through a pointer and check that it is linked and its frame does not overlap the dispatcher's callers.